Thinning on big scans such as an A0 sheet at 300 dpi costs about one pass over the ink's words for every pixel of the widest stroke's half-width. A single thick stroke makes the whole sheet pay, even where strokes are already thin. Thinning should cost the ink's words once, plus work only round strokes that are still shrinking.

The header comment describes thinning as word-parallel, costing about the ink's words once a pass of the widest stroke. So each pass rescans every ink word, and the pass count is set by the fattest stroke. On an A0 sheet with mostly hairlines and a few heavy borders or fills, almost all that rescanning finds nothing to delete. I want each pass to look only at words near pixels the previous pass changed. I still need to check whether that is done elsewhere.

To do this I plan a one-bit-a-pixel plane that marks the words still active. It is rebuilt each pass from the deletions plus a neighbourhood margin. That brings the memory beyond the raster to four planes instead of three, and the header must say so. The margin is the subtle part: a word whose neighbour lost pixels can become deletable even if nothing in it changed. That word must stay active, including across word boundaries and rows. Thinning must remain deterministic, and the result must not depend on which words were scanned. A test should compare the skeleton against a full rescan on mixed thick and thin strokes.